The AVX2 kernel path does not get AVX2 code generation under Clang, because it relies on GCC's target option pragmas. Clang builds on x86 should compile the included natural-number kernels with AVX2 enabled, just as GCC builds do, so the fast path works and performs the same on both compilers.

Right now, under GNUC on x86_64 or i386, the header bignum/natural_kernels.h is included inside namespace kernels, wrapped in GCC push_options, target("avx2") and pop_options. Clang also defines __GNUC__, so it enters this block. It has no equivalent of the GCC target pragma, so the kernels probably build without AVX2. That means either the intrinsics fail to compile or the functions are not vectorised as intended. What Clang does offer is the attribute pragma: pushing __attribute__((target("avx2"))) with apply_to = function puts the same target on every function in the included header. I branch on __clang__ and keep the GCC path as it is.

The push and the pop must be paired within the same branch for each compiler. The dispatch around available() is untouched. I should still check that nothing in the header is a lambda or a template that the attribute scope handles differently. A test should build under both compilers and run convolveAndJoin with AVX2 available, comparing its result against the scalar path.